The setup dialog's whole run lives inside the main window's ShowSetup. That covers opening the dialog with the provider, taking the undo snapshot, undoing on Cancel, ending the program on a first-start Cancel, and replaying what changed after OK. Because of this, none of it can be exercised without building the real window, and tests have to reach in through a static hook on the window. The run needs to work against a small, explicit set of things it asks of the window, so it can be tested on its own. The user-visible behaviour must stay exactly as it is now.

Today ShowSetup does everything in one long function. It pauses the current and alert timers and bumps FServiceCalls with a hand-written guard struct. It swaps the balloon-hint header for the click header and puts it back afterwards. It snapshots the settings, builds the dialog and translates it from the DataModule resource table. After that it hides the splash and sets FProgressThreshold to a bare 48000 while the dialog runs, then back to 430080. After the dialog closes it either restores the snapshot or walks SetupActions(flags), reaching straight into FService, FImageryPage, FTray and the refresh flags. SetupServiceChange and ServiceMatchesSettings are window methods that exist only to serve this run. Tests get in through the static SetupRunner hook.

The window owns all the state the run needs, and the run owns nothing. That is why it can't be lifted out. I want to invert this, using the pattern I'm already applying to the current-conditions page, where a TCurrentLink answers a host interface. Here a nested TSetupLink implements app::TSetupRunHost by forwarding to the window's members. An app::TSetupRun in setup_run_win.h holds the sequence and the dialog. ShowSetup shrinks to building the link and the run and calling Run(Page). I'd rather not make the run a friend of TWxForm or pass the whole form in. That would keep it just as untestable, and a narrow interface documents exactly what a run touches.

The host methods follow the current code closely. PauseRefreshTimers and ResumeRefreshTimers keep the same timers and the AlAuto condition. The run still has to check Closing() before resuming, as the old code did. SetDialogProgress replaces the two literals with named thresholds in progress_rules.h. EndProgram sets FClosing, closes the splash and terminates. ApplyWindowColors only changes the colours that differ. RefreshLater posts WM_WX_FIRSTREFRESH only when a handle exists. CheckForUpdate on the link only calls CheckForUpdate(false). The run itself therefore has to write Options/Update true through Settings() first, or asking for an update would stop turning offers back on. ServiceMatchesSettings becomes run logic over Service() and Settings(), wrapped in Begin/EndServiceCall. The temperature caption and RefreshInset now come through FCurrent, since the current page is moving out too. The balloon header swap and the SetupRunner test hook probably move into the run as well; I need to check where the tests reach for the hook.

One edge case needs care. A refresh triggered after the dialog has closed, for example the RefreshCurrent step, may ask for the location and call ShowSetup again while the outer run is still finishing. So FSetupDialog becomes FSetupRun, and SetupDialog() asks the run for its dialog. The outer run's dialog is already gone by then, so SetupDialog() returns null and the guard lets the inner run start. I save the outer pointer and restore it with a TScopeExit, so the outer run is again the one in progress once the inner one ends. The retired-provider guarantee rests on EndServiceCall freeing retired providers only when the count reaches zero. The run must keep that call open for its whole life, because the serviceBefore address comparison depends on it.

Beyond this function, the header has to drop SetupServiceChange, ServiceMatchesSettings, SetupRunner and FSetupDialog. It needs to declare TSetupLink, an FSetupRun member and the forward declaration of app::TSetupRun. Everywhere FSetupDialog was read has to go through SetupDialog().

Tests against a fake host should pin down the following. Cancel restores the snapshot, reapplies a changed language and saves only when flags were set. Cancel during the splash ends the program without resuming timers. A provider switched inside the dialog is reloaded on Cancel. OK while a refresh is running defers it with a single later post. Colours are applied only when the dialog was filled. The progress threshold comes back after the run. A nested run leaves the outer run in progress again afterwards.